The options-sheet tests check more than the behaviour they are named after. Besides page values, cancel handling and pulse-zone validation, they also assert exact page titles ("Soll/Ist-Bereiche", "Puls-Bereiche") and the "Fehler" title of the error message box. These captions are presentation details, so changing them breaks tests whose subject is something else. The tests should check only what their names promise: stored values, page counts and the error message text.

In PagesTakeTheirValuesWhenLeftAndCancelKeepsWhatWasWritten, the test checks the page count and then compares `sheet.pageTitle(kTrainingTypes)` with a fixed caption before it does its real work on the workspace page. PulseZonesGrowAtTheTopAndInvertedZonesAreRefused does the same with `pageTitle(kPulseZones)`. After collecting the error texts, it also compares `services.messages()[0].title` with "Fehler". None of these checks relates to what the tests are for. They tie the tests to caption strings that probably come from dialog resources. I will drop these three assertions and keep every other check as it is. That covers the page count (5 and 6), the field values such as "141", the two identical "Der MAX-Wert für Bereich 2 ist kleiner als der MIN-Wert" messages, and the stored tuple ("219", "2", "460551").

Keeping the message text but dropping the title is deliberate. The text is what tells the user which zone is inverted, so it is part of the refusal behaviour. The title is only decoration. I will not replace the title checks with looser ones such as "is not empty", because that would still pin presentation and add nothing. I am making the same kind of cleanup in other suites: the hard-coded formatColumnOrder string check goes, and the repeated click-mapping code in the control view test moves into a small helper. Once the assertions are gone, I should check whether `pageTitle` on the headless sheet is still used anywhere.